The main window does not yet read or write the entity configuration file, Ente.ini. At start it leaves the configuration unloaded, so settings from the previous run (such as the year last used) are lost. At close it saves nothing, so the day of the run is not recorded as the last access. The "Dati Ente" menu command also does nothing. The window should load the configuration when it is created and save it on close, reporting any failure to save. The menu command should open the entity data dialog, and when the user confirms, the index should reflect the edits.

Today FormCreate only carries a comment saying the entity configuration is read there before the data module exists, and FormClose has a matching comment about saving whatever the login's outcome. Neither does anything, so m_state.config never reflects Ente.ini. The "mnuDatiEnte" action exists but is not wired. setRuleEnabled keeps such actions disabled until the "wired" property is true. I will call LoadConfiguration(m_state) in FormCreate. In FormClose, after the login question, I will call SaveConfiguration(m_state, &error), and on failure show MessageBox::error with the path from configurationPath(m_state.applicationDir) and the error text. The window still closes after that, because a failed save should not trap the user.

To give the menu command its effect, I need a small wireCommand helper. It sets "wired" and re-applies the action's stored ruleEnabled property, so the action follows its enabling rule from then on instead of being unlocked unconditionally. The dialog is long-lived, so I create it once in createDialogs. The header says this runs after the data module is set, probably because the dialog reads from it; the call site in the startup code needs a look. editEntityData calls m_dlgPers->edit(m_state.config) and rebuilds the index with BuildIndex only when edit reports a change, since the index likely shows entity data.

Tests that used to set m_state.config.openYearId directly must now write CONFIG/ESCORRENTE into Ente.ini in the application directory before launch. That pins down that the open year really comes from the file. A test should also check that closing writes the file and that "mnuDatiEnte" becomes enabled once it is wired.